Pictures can only be read from ordinary files today. Given a pipe, a FIFO, or process substitution such as /dev/fd/N, reading fails. That is because the first bytes, which identify the picture's kind, cannot be read a second time from a stream that cannot rewind. Pointing the host at a folder also gives no plain answer. Wanted: PNG and JPEG, including progressive JPEG, are read from pipes and FIFOs exactly as from files, even when the writer is still sending data. A folder is refused with the message "it is a folder".

The kind of a picture is decided from its leading bytes, and then the file goes to a decoder. The JPEG decoder takes a std::FILE* and hands it to jpeg_stdio_src, so libjpeg reads the stream itself from wherever the file stands. The sniffed bytes are already consumed at that point, so the host probably rewinds the file before decoding. A pipe or FIFO cannot seek, and that is where reading breaks. Tests in this file only ever write real files with writeBytes or writePngFile, so nothing catches it.

I could copy a pipe into a temporary file first, but that costs a disk write and hides the real contract. The better fix is to let the decoders read from a source that gives the sniffed bytes back before the rest of the stream. For JPEG this means replacing jpeg_stdio_src with my own jpeg_source_mgr. I keep the manager as the first member of an Input struct, so libjpeg's pointer can be cast back to the whole struct. Its fill_input_buffer reads a 16384-byte buffer at a time from the source. If the source returns nothing, it raises JERR_INPUT_EOF, so a truncated stream is refused like any other damaged file and is not padded. skip_input_data loops over refills until the count is used up. The Decompressor constructor takes the source, and readHeader no longer needs a file. The PNG side probably needs the same treatment and still needs a look.

Progressive JPEG matters here. The library then makes several passes over scans: 10 in colour and 6 in grey with jpeg_simple_progression. That leans much harder on buffer refills and skips than one sequential scan does. So I'm turning the test encoder's bool grey into a small JpegForm with grey and progressive fields. JpegIsRead then covers all four combinations, with a SCOPED_TRACE naming the form so the failure message no longer needs to carry grey itself.

For the pipe test I need a real writer in another process. A helper forks a child that writes the bytes either into a pipe's write end or into a FIFO it opens. The parent reads through "/dev/fd/N" or through the FIFO's path. The parent must close its copy of the write end, or the reader never sees the end of the stream. If the reader gives up early, the writer may be blocked, so I SIGKILL it and reap it with waitpid either way. Any exception from readImage is held in an exception_ptr and rethrown only after that cleanup, so a failure cannot leave a stray process behind.

The payloads have to be larger than 65536 bytes, more than a pipe holds, so reading overlaps with writing and short reads really happen. I'll assert that size rather than trust it. A 400×300 test card as a 16-bit PNG and as a progressive JPEG should be comfortably large. Each payload is first read from an ordinary file, and the rgba from the pipe and from the FIFO must equal it exactly. The FIFO is removed between the two payloads, since mkfifo fails if the path already exists.

Finally, a folder passed as input should get a plain refusal. I'm pinning the full message: "cannot read the input '<path>': it is a folder". The header comment of the test file should also mention pipes and FIFOs, and the new includes (csignal, exception, fcntl.h, sys/stat.h) need adding.